Links that are not web pages, such as app-scheme or mail links, do not reach the delegate as the page wrote them. A "scheme://" link loses its "//", and one without "//" gets the engine's reading instead. Only a telephone link should be reshaped, to "tel:" plus its number. Every other non-page link should come through exactly as written, because whatever opens it depends on that exact text.

Right now `LinkAddress` only looks for a "scheme://rest" shape in the trimmed written link. When it finds one, it rebuilds the link as "scheme:rest", so the "//" is dropped for every scheme, not just tel. When it does not, it falls back to `read`. That means a link like "mailto:..." or "sms:..." is reported as the engine parsed it rather than as written. The "//" stripping is really only wanted for telephone links, where "tel://95518" should become "tel:95518".

So I am splitting the cases. A case-insensitive match on "tel:" with an optional "//" gives "tel:" plus the rest, keeping `DotMatchesEverythingOption`. Anything else I parse straight from the written text as a QUrl. If it is relative, invalid, or `IsPageAddress` accepts it, I keep `read`, so ordinary page navigation is unchanged. Otherwise I return the written form untouched. Tests should tap a set of non-page links and compare `toEncoded()` against the exact written strings, and confirm telephone numbers still arrive as "tel:" plus the number.